When saving a learner's edited data fails because the data file is damaged, the user needs to be clearly told. Today such a failure needs checking: the busy ("please wait") window must not stay open, and the user should get one error dialog captioned "Błąd" saying "Błąd zapisu danych." followed by the underlying reason. The damaged file must stay untouched, and the learner tree must still list the learner.

bFunSaveStudentData is the path that writes an edited learner back to the data file, and it shows FWait while it works. I suspect that when the write fails partway, say because the file is not a valid data file, the function bails out early. That would leave FWait visible, give the user either no message or a bare one, and possibly leave the tree in an odd state. The fix I want is one failure path: hide FWait in every branch, report a single error whose text starts with "Błąd zapisu danych." and a blank line and then carries the specific reason, captioned "Błąd". It should not overwrite the file and should leave the tree alone. I should check whether other save functions share this pattern, though I won't widen the scope here.

The test adds and selects "Nowak Anna", then overwrites the data file with 4096 bytes of 'x'. It clears the dialog log, edits the first name to "Ewa" and calls the save. It pins down several things: the call returns false, FWait is hidden, and exactly one dialog appears with the expected prefix and a non-empty reason after it. It also checks the "Błąd" caption, that the file's bytes are unchanged, and that the tree still holds only "Nowak Anna".